A damaged MIDI file with the slowest tempo and a huge delta can describe a song longer than a DWORD of milliseconds. It can also put the next event more frames ahead than an int holds. Length, position and the playback chunk size then come out wrong. They should stay at their limits, and playback should go on sanely.

Today LengthMs casts m_lengthUsec / 1000.0 straight to DWORD, and MidiSequence::PositionMs does the same with m_posUsec. Once the tempo map pushes a time past 4294967295 ms, that cast is out of range and the value is garbage. The render loop in MidiSynthEngine has a related problem. It casts ceil((nextUsec - m_posUsec) / usPerFrame) to int before comparing it with chunk, so an event days of frames away overflows the int and can wreck the chunk size. My plan is a small inline helper beside MidiSong, UsecToMs. It returns 0 for non-positive input, 0xFFFFFFFF at or above the DWORD limit, and the truncated value otherwise. Both LengthMs and PositionMs use it. In the render loop I keep `until` as a double, clamp chunk only when `until < chunk`, and raise anything below 1 to 1, so the cast to int only ever happens on a value that is already small.

The test needs one tick per quarter and tempo FF FF FF, which is about 16.7 s a tick. One case uses a delta of 30000, which puts the next event days ahead. The other uses 0x0FFFFFFF, which goes past a DWORD of milliseconds. Each case should check that the length exceeds 30000·16000. It should also check that after rendering 4096 frames the position is still under 1000 ms.